Curve fills do not show up. A curve's fill settings already say what the fill reaches to: the column edge, the middle line, a value line, or another curve of the track. Each side also carries its brush, a switch and a colour table. Today none of this reaches the screen.

Each enabled fill should be drawn inside the curve's body. Where a side's switch is on, that side should be shaded by value from its colour table, with no shading across missing samples or across values the table does not cover. In a track, no fill may cover any curve line. Without this, lithology-style shading on log tracks cannot be shown at all.

A fill today is its 184-byte block plus the two colour tables, colors1 for side 1 and colors0 for side 0, with accessors for the target name. The curve places the fills' boundary values on the present scale in LmtFll. Nothing turns a fill into geometry or paints it. BuildBody runs BuildCurve and BuildDrw, and Draw goes straight from the head to DrawBody. The data is complete, but the layout step and the drawing step are both missing.

I'll split the work into those two steps. Value shading depends only on the curve's samples, its scale and the table, so I'll rebuild it in CurveColorGradualChange at the end of BuildBody and keep it in map coordinates. Each fill gets a shade per side. The shade is never stored, so the block's layout and size stay as they are. I could work it out at draw time with an update rectangle instead, but then every repaint would redo the run and colour work. Building it alongside the draw points keeps it in step with the curve's geometry and data.

The shading itself works on runs and slices. A run is a stretch of consecutive samples the table covers; a missing sample or an out-of-table value ends it. Each sample gets a slice reaching half way to its neighbours, coloured by its own value, and neighbouring slices of one colour merge. To avoid hairline seams between slices, each slice but the last of a run also covers the upper half of the next one, which is drawn over it. GetPointInColorIndex decides coverage. Band k runs from entry k's lower value up to entry k+1's. The last entry covers only up to its own upper value, and anything else gives -1. GetCurveColorref blends each channel between neighbouring entries' lower values and clamps at both ends. On a logarithmic scale the tables hold log10 values, so the sample has to be converted before lookup. An empty table leaves the shade empty, and the side falls back to its brush. The same happens when colours and polygons disagree in count, which Empty() treats as nothing to draw.

Drawing clips to the body. A fill to the edge, middle line or value line closes the curve path at that line. A fill to another curve closes against that curve. The path comes from FillPath: the part-1 draw points in order, split at missing samples. When a rectangle is given, FillPath keeps only the stretches and points within 100 draw units of its height. Those split stretches must fill as one shape. So the fill tool's FillSegments has to change from one polygon per segment to a single polygon relying on even-odd, and the clip tool needs a matching segment-array SetClip. The existing graph-tool test that counts polygon ops for two segments then expects one. IsDrawFill gates everything: the body must meet the rectangle, the curve must have draw segments and at least one fill, and its style must be Type 0, 1 or 4.

Order matters in a track. If each curve drew its own fills before its line, a later curve's fill would cover an earlier curve's line. So the track draws every curve's fills first, and CWpCurve::Draw calls DrawFills itself only when its parent is not a CWpTrack. The track's drawing code still needs checking for where that call goes. The layout description reader also learns to read fills and colour tables. It checks that entries are contiguous, that from is below to, and that a logarithmic curve's values are positive.

Tests should pin down several things. The band lookup needs checking at each lower value, at the last upper value and just beyond it. The colour blend and its clamping need cases too. Runs must break at missing samples and at uncovered values, and same-coloured slices must merge. The overlap must reach half way into the next slice. A segment array must fill and clip as one joined polygon. In a track, all fills must come before any curve line.